The command-line tool and the desktop shell each decide for themselves what happens after reading a drive into an image, and each loads an image file for writing to a disc in its own way. Cancelled reads, failed reads, damaged discs and images with missing sectors are handled and worded twice, and the two have already drifted apart. For example, the shell says nothing after keeping a damaged image. I want one shared account of these outcomes and their wording, so both front ends behave alike. Only the way the user is asked about damage should differ.

Today `read_to_image` takes a `transfer::ReadReport` from `read_disc` and works through it by hand. A cancelled read reports "cancelled; no image written" against the device. A failed read reports the failure text plus "; no image written". If sectors were unreadable and `--keep-damaged` is not given, it refuses with a count of damaged sectors, and if they were kept it writes the image and reports "written with … as zeros". `write_from_image` goes through a local `copy_image` helper that opens the image, rejects unscannable sizes and calls `copy_disc`. The shell's `read_drive_to_image` and `load_image_for_drive` repeat the same steps with their own wording. When the damaged image is kept, the shell only says the drive was read into the target and never mentions the damage. That duplication is the real cause of the drift.

I'll pull the decision into the transfer layer, in a `disc_flow.h` header. `conclude_read` takes the report by move, plus a callback that is given the number of unreadable sectors and says whether to keep the image. It returns a `transfer::ImageRead` carrying a `ReadEnd`, whether to `write()`, whether the message is `about_drive()` or about the image, and its `words()`. The CLI's callback just returns `options.keep_damaged`, and the shell's asks the yes/no question. A callback fits better than passing a bool, because the shell must ask only when there really is damage. Probably `conclude_read` should call it only when unreadable sectors exist, and I need to make sure of that. Otherwise a clean read would pop a pointless dialog.

The subject of each message follows `about_drive()`: the device for cancel or failure, the image path for damage, as the CLI does today. The CLI still appends its own hint "(--keep-damaged keeps the image with zeros there)" when the end is `RefusedDamaged`, since that flag is CLI-only. The shared text must not mention it. On `KeptDamaged` the CLI writes first and then reports and returns `EXIT_PROBLEM`, as before. If `output->write` fails it still returns `EXIT_USAGE` before any damage report. The image bytes now come from `result.read.image`, which is why the report is moved into the result.

For writing, `copy_image_file` returns either a `DiscCopy` or a reason string. The CLI reports that reason against the image path with `EXIT_USAGE`, replacing `copy_image` entirely. The refusal for missing sectors uses a shared `lacking_words(disc)` plus the CLI-only `--allow-missing` hint. The later "written to the disc with zeros in place of …" message I keep inline with `sectors_text`, because the shell probably handles that case differently. `disc` becomes a reference into the variant rather than an optional, so the `->` accesses become `.`. The include moves from `disc_transfer.h` to `disc_flow.h`, which probably re-exports what `read_disc` and `write_disc` need. I should check that it does.

On the shell side, `read_drive_to_image` now reports the kept-damaged case after a successful commit. Its subject is the drive name or "target:". `load_image_for_drive` calls the same loader. Its `<utility>` include is for `std::move`.

Tests should pin down that the CLI keeps its exit codes for each ending: cancelled, failed, refused damage, kept damage and clean. The messages should name the right subject, and the two hints should appear only on refusal. The keep callback must not run for a clean read. A missing or oddly sized image must give its reason and `EXIT_USAGE` without opening the drive. Comparing the shared wording against the old CLI texts would show whether users see any change.